The format-selection tests never check the top end of the output list, or that the last entry of each list (a converter's) can be chosen. Add coverage so that an off-by-one at either bound, or leftover values between selections, gets caught.

Today the test for `SelectFormats` refuses input position 15 and output position -1. That leaves one bound per list unexercised: nothing refuses one past the last output entry, and nothing selects the final entries. From the positions used, I read the input list as ending at 14 and the output list at 23. So I assert that output 24 is refused and that the pair 14 and 23 is accepted. A `<=` where `<` belongs, or a converter tail left off when the list is counted, would break exactly these cases.

Those last entries belong to converters, so the test should check that they fill the selection like built-in formats. That means `openFormat` 1002, `saveFormat` 1003, and "abw zabw awt" in both `inputExtensions` and `OutExt`. I then select 0,0 and expect `OutExt` to become "docx". That pins down that a later selection replaces the converter's extensions rather than keeping stale ones. I keep the code alone and add only checks, since the tests exist to hold the bounds.